The socket-file check lets too much through. It complains only when others can write to the socket, so a socket open to group or others in any other way still passes. It should fail unless the socket is 0600, and say how to get there. Callers also need a way to tell whether the socket at a path is still the same file they looked at before.

Right now judgeSocketFiles faults the socket only when `st_mode & 022` is set, with a terse message about others writing to it. The folder rule just above is stricter and asks for 0700, so the socket rule is the weak one. I will test `077` instead, so any group or other bit fails. The message will say to make it 0600 and to use chmod() between bind() and listen(), since nobody can connect before listen(). The message also says ostrel_app_listen() does this, which I still need to confirm. Tests that need another user to connect now have to loosen the folder and socket modes themselves.

I also need a stable identity for the socket at a path, to notice when it has been replaced. I will use lstat so a symlink is never followed, return nothing unless the file is a socket, and take the inode plus ctime in seconds and nanoseconds. ctime is st_ctimespec on Apple and st_ctim elsewhere. Tests should pin down that 0600 passes while 0640 and 0620 fail, and that a regular file, a symlink or a missing path gives nothing. They should also check that a socket made again at the same path gets a different identity.